The relay-message test that checks replies reach the phone as the local server gave them keeps its Content-Type cases as byte arrays. Each pass then converts them to a QString before building the reply. The test should hold the content types in the same string type that the reply builder takes, so it reads naturally and matches the project's literal style.

Today RepliesReachThePhoneAsTheLocalServerGaveThem stores each answer as a pair of QByteArray values. It turns the type into a QString with QString::fromLatin1 only to pass it to hb::relay::replyMessage. It then compares answer.contentType directly against the raw bytes and prints type.data() on failure. The round trip hides what replyMessage actually takes. I want the type column to be QString, written as u"..."_s literals, with an empty QString() for the no-type case. The request id also becomes u"r"_s rather than QStringLiteral. That probably needs the Qt string-literal namespace in scope in this file, which I still have to check.

The body stays a QByteArray, because the PNG case holds non-UTF-8 bytes from fromHex and must come back byte for byte. Since answer.contentType appears to be bytes, the check becomes a comparison against type.toLatin1(). The failure messages switch to type.toStdString(). The test still pins down that status 401 survives, that the empty type comes back empty, and that binary bodies are not mangled. The behaviour under test is unchanged; only the test's types move.